Our test support code can set a file's modification time from local calendar fields, and that call sets the access time to the same value. Tests cannot set the access time alone, and they cannot read either time back as local calendar text. So tests cannot check that the program under test keeps or changes access and modification times as expected, for example when it copies or touches files. I want helpers in the test support code that set only the access time, and that report a file's modification or access time as local "yyyy-mm-dd hh:mm:ss", or "missing" when the file cannot be read.

Right now setLocalMtime sets TZ to TestZone, calls tzset, fills a struct tm with tm_isdst at -1 and calls mktime. It then copies the same timespec into both slots for utimensat. Access and modification time are always written together, so the helper cannot move one time and leave the other alone. There is also nothing that reads the times back in the same local zone.

I'll move the calendar-to-time_t conversion into its own function in an anonymous namespace, so every setter converts the same way in TestZone. The writer gets an index: it fills both slots with UTIME_OMIT and then sets only the chosen one. setLocalAtime writes slot 0 only, so the modification time stays put. setLocalMtime keeps its old effect by writing both slots in two calls, since a freshly written file has both equal and existing tests probably depend on that. I prefer UTIME_OMIT over reading the old times with stat and writing them back, because a read-then-write could lose nanoseconds or race. For reading back, I'll format the stat times with localtime_r and strftime "%Y-%m-%d %H:%M:%S". A failed stat returns "missing" instead of throwing, so an assertion on an absent file gives a readable mismatch. localtime_r only uses TZ if it was set earlier, so reads are probably only reliable after the process has already set TestZone. The helpers that run earlier still need a look.

The header needs declarations for the new setter and the two text readers. A test should set the modification time, then a different access time, and check that both read back exactly with the modification time unchanged. It should also check that a nonexistent path gives "missing".